Estimating the film base from the clear film beside the frame is slower than it needs to be. It takes up to a million samples, yet that area is flat and a far smaller sample gives the same median. Make the estimate cheaper without changing its result in any meaningful way.

Today clearFilmBase calls Analyzer::filmBase on the straightened image over the clear areas with a budget of 1'000'000 samples. The median density of each channel is then compared, red against blue, to test for the orange mask. Clear film is nearly uniform, so its median settles long before a million pixels. Each sample also pays for three log10 calls and a rank selection, which makes the large budget wasted work. I'm giving the clear film its own named budget, clearFilmSamples, of 50'000, with a comment saying why it can be smaller than the picture's. I'm not shrinking the shared default, which probably still suits the picture itself.

Alongside this, filmBase now stores clamped transmissions, checks the fewestSamples threshold, and only then converts each channel to density in bulk with VectorMath::log10 followed by negation. That keeps its results the same but cheaper. An edge case: narrow clear strips may hold fewer samples than the budget, and they behave as before. A test should pin down that the base, and the orangeMaskSpread decision built on it, matches the full-budget result on a large uniform clear area.